The curve-building code for the design charts (roll-off and core-loss curves) lives in the flat `quenmar` namespace alongside the design calculation. That hides which layer owns what, and it makes names easy to collide as the project grows. The curve code should sit in its own namespace, separate from the calculation layer it draws on. Callers should name calculation types such as `MaterialEntry`, `DesignInputs` and `DesignResult` from that layer explicitly.

Today this header declares `CurvePoint`, `RollOffCurve`, `LossCurve`, `DesignCurves` and the `Make…Curve` builders directly in `quenmar`. It uses `MaterialEntry`, `LossFormula`, `DesignInputs` and `DesignResult` unqualified because those share the namespace. The calculation layer is moving into `quenmar::calc`, so the curve code needs its own home. I'm putting it in `quenmar::curves` rather than leaving it in `quenmar` and adding using-declarations. Explicit `calc::` qualification keeps the dependency visible at each signature and doesn't leak calc names into the curves namespace. The defaults stay as they are: `operating = {}` and `samples = kCurveSamples`.

Other files need the same treatment. The implementation file has to reopen `quenmar::curves` and qualify `calc::RollOffFactor`, `calc::CoreLossDensity` and `decltype(calc::MaterialEntry::rollOff)`. The tests move into the new namespace and qualify `calc::Materials()`, `calc::kMaterialCount`, `calc::Solve` and `calc::Solution`. Any UI or fuzz code that calls `MakeDesignCurves` also needs a look, since callers must now reach it as `curves::`. No behaviour should change. The existing tests pin that down: catalogue points on the curve, the end where `RollOffFactor` runs out, and the worked-example operating points lying on the curves. They should pass unchanged apart from the qualification.